The same loop, which counts the scale-factor bands of a block that start below a given spectral line, is written out twice: once in choosing perceptual bands and once in cutting bandwidth to the crossover. The two copies should share one helper in the perceptual-bands header, so they cannot drift apart.

Today choosePerceptualBands works out codedLimit with a loop when crossoverLine is positive. The loop counts bands while the count is below ics.numSwb and swbOffsets[count] is below the line. bandwidthToCrossover runs the same loop on crossoverLine / 8 for short blocks. I am moving that loop into one function declared next to bandLimitBelow, which takes the IcsInfo and a line in the block's own window units. The caller still scales the line for short windows, because the two callers differ there. choosePerceptualBands passes crossoverLine unscaled, and I keep it that way. The file holding bandwidthToCrossover then needs the perceptual_bands include.

The edge cases stay as they are. With line 0 the count is zero. A line above every offset returns numSwb, and the numSwb check keeps it from reading past the table. Because codedLimit can now be a const set by a ternary, that part gets simpler too. A test should check the helper on a long and a short IcsInfo. It should cover a line at exactly a band offset, which counts only the bands that start strictly below it, and lines at both ends. It should also confirm that encoder output with a crossover set stays the same.